The test helpers that run the verification program as a child process give it only the C locale. Now that the program keeps a journal of verifications and reads laboratory settings from the user's data and settings folders, every test run would write into and read from the developer's or CI user's real folders. That pollutes real journals and makes results depend on the machine. Tests should give the program a private data and settings home for each test process. Tests also need a way to start the program in the background, act while it runs, and then collect its exit status.

Today `RunProgram` builds a shell command that sets `LC_ALL=C`, runs `RIVANTA_VERIFY_PROGRAM` with the arguments, sends stderr to a per-pid file under `::testing::TempDir()` and reads stdin from /dev/null. It then reads stdout through popen. The only environment it controls is the locale. The option text elsewhere says the journal comes from laboratory settings and otherwise defaults to `$XDG_DATA_HOME/rivanta/journal.sqlite`, and the technician comes from laboratory settings. So a test that omits `--no-journal` would write into the real user's journal. I can't safely require every test to pass `--no-journal`, because some tests need to exercise the journal itself.

I'll factor the environment into two small helpers. `ProgramHome` is a per-pid folder under TempDir, so parallel test processes don't share a journal. `ProgramEnvironment` adds `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under that home alongside `LC_ALL=C`. Pointing the XDG variables there is less invasive than overriding HOME, and it matches how the program finds its files. `RunProgram` uses the environment string unchanged otherwise.

For background runs, popen is no good: it ties up the caller reading output. So `StartProgram` forks and execs `/bin/sh -c` with `exec env ...`. The `exec` makes the pid belong to the program itself, not a shell, which matters if a test signals it. `env` is used because the command begins with `exec`, so the leading assignment form is not suitable there. Output and errors go to caller-given files and stdin stays /dev/null. If exec fails, the child calls `_exit(127)` so it never returns into the gtest process. Fork failure is returned as -1. `FinishProgram` waits with waitpid. It returns the exit status, or -1 on wait failure or on death by signal.

Tests should check that a journal run lands under ProgramHome's data folder, and that a started program finishes with the expected status.